When the classic rebuild of a damaged image fails, the caller gets back only a bare negative code. The worst case is an image whose first object never reaches "endobj". The caller can say that the repair failed, but not which object stopped it or where that object sits in the input. The rewrite path is starting to report the object number and byte offset along with its codes. The rebuild should report its failures the same way, so a message can point at the object. The rebuild also only reads the job, so it should not need a mutable one.

Today `RebuildClassic` and `RebuildClassicFrom` return an int: 0 on success, otherwise a `RepairCode`. The internal `Rebuild` gives up in these cases:
- it cannot set up the output buffer;
- it cannot write a header of its own;
- it finds no object header at all;
- the first object has no "endobj" and no object follows it;
- the output cannot grow;
- the classic section does not fit.

`RebuildClassicFrom` also turns `std::bad_alloc` into `kRepairNoMemory`. Only one of these failures concerns a particular object: `kRepairFirstUnended`. Even there the object number and the position of its header are known and then thrown away.

The rewrite code is moving to a single failure value. It carries a code and, when it makes sense, the object number and offset. `OpenEncryptedStreams` and `CopyDecrypting` already attach the number and offset of the object they were working on. I'll give the rebuild the same return type rather than add an out-parameter for the location. With the same type, a caller that chains the rebuild with the rewrite steps handles every failure alike. It can also keep the `if (Failure f = ...) return f;` idiom that replaces `if (int r = ...) return r;`. A default-constructed value means success and converts to false, so `return Failure();` replaces `return 0;`.

At the first-unended site I pass `number` and `header - start`. That offset is measured from the start of the input image, not the output buffer. So it stays correct even when a header of our own has already been written in front of garbage, and it is the position a user can look up in the file. The remaining failures are about memory, room or an empty scan, not about one object, so they carry only their code. The stop request is not a code this function returns itself. `CopyInSteps` stops early and returns true, and `FindObjectHeader` and `FindObjectEnd` receive `&job.StopCode`. Whatever code those produce when stopped is probably surfaced through the existing paths, and that needs no change here.

The job becomes `const Job&` throughout: in `MissesEnd`, `CopyInSteps`, `Rebuild` and both public functions. None of them modify it; they call `Stopped()` and take the address of `StopCode`. `Stopped()` is already callable on a const job, since `IsLocalObjectStreamFault` takes `const Job&` and calls it. Taking `&job.StopCode` on a const job gives a pointer to const. So `FindObjectHeader` and `FindObjectEnd` must accept a pointer to a const stop code, and their signatures still need a look.

The header has to declare the new return type and include the failure header. Its comment should no longer promise "0 on success; a negative code otherwise", and should mention that the job's stop request ends the scan. Every caller of `RebuildClassic` and `RebuildClassicFrom` that stores or compares the result as an int will break or misbehave. Each needs checking: comparisons against specific codes should go through `.code`. Where a message is produced, the number and offset can now be shown when present.

Tests should pin down several cases:
- An image whose first object lacks "endobj" and has nothing after it returns `kRepairFirstUnended`, with that object's number and its offset in the input.
- The same case with garbage in front still reports the offset in the input.
- An input without any header gives `kRepairNoObject`.
- A successful rebuild returns a value that tests false and replaces the image.
- `RebuildClassicFrom` leaves the source untouched on failure.
- The out-of-memory path still maps to `kRepairNoMemory`.